When a file is moved out of the viewer into a move target, the viewer should handle it the same way it handles a trashed file. The file should leave the list and the layout should be redone from that point. The next file should become current, the last one when the moved file was last, or none when the list empties. The single view should name whatever is now shown.

Today C_Move_to_dirs has its own private helper, drop_from_viewer, for updating the viewer's list after the current file is moved. Its comment talks about an index i and -1 when the file is not listed, which no longer matches its signature. The viewer offers only show_current_after_removal, and probably the move dialog also steers the layout through set_laid_out_count. That puts knowledge of the viewer's list, layout and scroll range inside the move dialog. It probably also duplicates whatever the trash path does.

The plan is to give C_Collage_viewer a single drop_file(image) that covers both the trash and move targets. It takes the file off the list, redoes the layout from its entry, takes its line or row off the scroll range, picks the next current file, and names it in the single view. Then drop_from_viewer and set_laid_out_count can go, and forget_source just forwards to the viewer. The cases to handle are the last entry, an emptied list, and a file that is not listed at all. Tests should pin down which file is current after a move and what the single view names.